The acquisition loop leans on one shared bag of program state for almost everything. It reads from it whether a Q-N run is on or should stop, whether the end was asked for, whether the noise discriminator is present, the port caption, the sample time and the cycle count. It hands each reading to a single reader object and exposes its last-sent range and setting bookkeeping as public fields. The Q-N pass count can also be reset as a side effect of clearing a chart.

I want the loop to depend only on what it actually uses, so it can be built and tested in isolation. Each reading should go once to every interested consumer, in a fixed order. The Q-N start, end and pass accounting should be explicit rather than flags and callbacks. When a Q-N start arrives late in a cycle, its remote request must still reach the detector before the first counting pass.

Today `Acquisition` takes `Globals`, `Requests`, `Link`, `Timing`, `EventPump`, `Reading` and `LoopWindows`. Inside, `mesloop` checks `g_.qnmode`, `g_.qnstop` and `g_.endreq`. `loopStart` passes `g_.znok` and `g_.portstr` to the windows. `normalCycle` computes `timing_.cyccnt` from `g_.samplems`, calls `reading_.mesread()`, sends requests and bumps `g_.cyccount`. The Q-N start and end are `std::function` members that may be unset. The bookkeeping fields `krcmd`, `attsent`, `ratesent` and `znsetcmd` are public. Nothing in the header tells a reader which parts of `Globals` the loop really touches, and a test has to build the whole bag to drive one cycle.

I'll replace the constructor's argument list with a single struct of references. It names exactly what the loop needs: requests, operating settings, the units found on the line, link, clock, timing, event pump, an evaluator, the panel model, the windows and a Q-N control. A struct keeps the composition root readable and lets tests fill in only fakes. Passing the old `Globals` through a narrower interface would hide the dependencies again, so I'm not doing that.

The reading side gets split. The line traffic for a cycle goes to its own object built from units, link, clock, pump and timing. The evaluator turns the replies into a reading. The loop then hands that reading to every registered listener, in the order they were added. That way the charts, and whatever else consumes readings, register themselves rather than being called from inside a reader. Order matters because the chart feed first lets the inception detector judge a reading and then draws it, and other listeners may depend on what came before. `normalCycle` asks timing to start the cycle from `settings.sampleMs` and to count it, instead of writing `cyccnt` and `cyccount` itself.

Q-N moves behind an interface with four operations: whether passes are running, whether the measurement ends after this pass, recording the start, and finishing. The loop still calls `startPendingQn` before `qnscan` so that the start marker precedes the end marker. There is a subtle case here. A start that lands after this cycle's request point also raises the remote request, and the detector only counts under remote control. So I'll send the pending remote request right after `startPendingQn` and before the first pass. Separately, the old view's chart restart also cleared the pass counter, and the Q-N side will own that count alone.

In `LoopWindows`, the port caption arguments go away, and `showZn4Panel` becomes a discriminator-panel call that takes only presence. `tickRemote` and `selectAttButton` leave the window interface. The loop sets remote on the panel model, as the operator would, and "m1" then goes out once more in the first cycle. At start the loop still resets the attenuator and rate requests together with their sent values to zero, and still sends "m1", "a0", "r0" to the detector. It sends "m1", "a0", "c0", "f0" to the discriminator only when that unit is present. The last-sent values become private, and I'm adding function and channel A/B sent values so each discriminator setting goes out once. Detector and discriminator commands go through one `command(UnitKind, …)` call. `Program`, the Q-N sequence and the window adapters have to be rewired to match.

Tests should pin down several things. Every reading reaches each listener exactly once and in registration order. The start-up commands go out in the stated order, with the discriminator ones only when it is present. A pending Q-N start gets its marker and its remote command out before the first counting pass. `finish` is called after the pass in which the end was asked for. After the end request, the loop shuts the link down and stops the timers.